The header notes explain how Qt's MIME database is kept to the system's when the user's folder looks unsound. They say nothing about Qt's other reads of the user's data and configuration folders. A reader could then assume Qt still reads the real user folders. The notes should say where those reads go and who reads the real folders, so the start-up behaviour is fully described.

The header comment currently covers one case. When the user's MIME folder holds odd entries, oversized package files or too many entries, Qt's MIME database falls back to the system's, with one log line. It then says a sound folder keeps the user's own types, and that loading happens on a thread of its own via loadMimeDatabaseInBackground. It does not mention that Qt's other lookups of the user's data and configuration folders are pointed at its test folders under ~/.qttest, which no real user has. It also does not say that the program reads those folders itself.

I am adding a parenthetical right after the sentence about the program's types coming from its own table and the system's database. That is where a reader is already thinking about what Qt reads. A separate bullet would split one behaviour across two places. The wording should match whatever the start-up code actually does, so I still need to check that code, probably where Qt's test mode is switched on, against the text. Any test should pin down that Qt's standard paths resolve under ~/.qttest while the program's own reads use the real folders.